Looking up the country of every proxy in a long list against an MMDB country database is slow. Today each address gets its own search of the database, so a list of around a million proxies takes much longer than it needs to. After a country-data update, that lookup can also stall the window. The lookup of a whole list should be much faster, and its results must be exactly what one search per address gives, across nested networks, network edges and both ends of the IPv4 space. After an update, the window should not freeze while the list is recounted.

Right now CCountryDatabase::LookUpList loops over the records. For each one it calls mmdb_.CountryIdOf on the address text, which parses the text and runs MMDB_lookup_sockaddr. Proxy lists tend to hold many addresses in the same networks, so most of these tree walks repeat work already done. Each libmaxminddb lookup also returns a netmask. From that I can compute the last address of the network that holds the address. Every address up to that end must get the same answer.

So I will split the search into one that also reports networkEnd. I must remove 96 from the netmask when the database holds both families, since IPv4 sits below ::/96 there. I also need a 64-bit size so that a /0 network does not overflow. Then a batch CountryIdsOf takes the addresses in sorted order and searches again only when an address passes the current networkEnd. For a million keys, a comparison sort would eat much of the saving, so I pack address and position into one 64-bit key and radix-sort the four address bytes. Misses still return 0, and the walk must handle an end of 0xffffffff, where nothing lies beyond. The text parsing moves to a shared ParseIpv4, and addresses that fail to parse are marked -1 afterwards. The loop of LookUpList moves to a CountriesOf that returns ids, and LookUpList keeps only the assignment of those ids to the records. The updater can then run it on its worker thread and give the ids to the list model.

The test builds a file with nested /8, /16, /24 and /32 networks, a /2, and 255.255.255.255/32. It checks the batch against single lookups for chosen edge addresses, duplicates and many random addresses, and pins JP, DE, AU and the unmapped 0xfffffffe.